Decoding embedding rows and engram table rows on the per-token and prefill paths goes through the generic row dequantizer, which probably allocates or does extra work for every row. These decodes should reuse caller-owned scratch space and still return exactly the same values as before.

Right now engram_fetch calls cq::dequantize_row on each hashed table row. run_token and prefill use the same call to decode the token's embedding row. I want a decoder that writes into a work area supplied by the caller. It takes the lookup-table path when codes_per_byte is nonzero, and otherwise unpacks 3-bit codes that can straddle a byte boundary. It then applies the per-block scales, runs fwht_blockwise over padded_cols values, and copies out only cols of them. That is why the buffer must hold padded_cols entries and not sub_dim.

engram_fetch gains a buffer argument, so every caller has to supply one. V2State drops row_ and gets row_buf_, sized to the largest padded_cols across the embedding and every engram table. V2PrefillScratch gets a row_buf of chunk times row_pad, and each position gets its own slice, probably because for_positions may run positions concurrently. The test should pass a padded_cols buffer and still require bit-exact equality with dequantize_row for several positions.